The salt-name test pairs every cation with every seventh anion and expects each combined name to come out as its pieces. Some pairings, such as a multiplied cation before an anion that takes only one ("disodium cyanide"), name no real compound. The test should skip these so it only checks names that could describe an actual salt.

Today the loop walks each cation `c` and takes anions from `c % 7` in steps of 7. It builds a name from the cation's English, a space and the anion's English, sometimes adding a hydrate. Nothing checks whether the pairing makes chemical sense. When the cation carries a multiplier prefix ("mono", "di", "tri", "tetra"), the combined name can be nonsense. The generator writes a whole row for every multiplied salt that exists and nothing for the others. So the `whole` set of folded whole names can tell the two apart.

I use a small predicate that works in two steps. If the full name is already in `whole`, the pair is kept. Otherwise, if the cation starts with one of those multipliers and stripping it gives a name that is in `whole`, the base salt exists but the multiplied one does not, so the pair is skipped. Pairs that fall into neither case are still kept. Cations whose names do not begin with one of those strings, for example, are never skipped. This uses the generator's own output instead of a hand-made valence table. The check runs before anything is pushed to `names` or `expected`, so the two lists stay in step.